The X1 and X2 camera code each carry their own copy of the rule for turning a custom transformation relative to the calibration board into a device-to-output matrix, including the failure when the scene has no board. The two copies should become a single shared definition, so they cannot drift apart, without changing behaviour.

In the X1 OutputTransform, the CoordinateSelect_CaliBoard case calls scene::BoardGroundTruth. If the scene has no board, it fails with kNoResult and a message naming the op and the device's DeviceText. Otherwise it builds T * board.pose.inverse() * cam_to_dev. The X2 DeviceToOutput does the same lookup with the same message, but it does not multiply by cam_to_dev. The only real difference is that trailing factor. So I am moving the lookup, the error and the inverse pose into cam::DeviceToBoard in the transform module, next to CheckTransformMatrix, which is where the custom-transformation checks already live. Each caller keeps its own composition. The X1 file then no longer needs scene/ground_truth.h.

The error text and the kNoResult code must stay byte-identical, because callers or tests may match on them. The transform header now has to include the devices and scene headers, and the .cpp needs ground_truth.h. The X1 file probably still needs scene.h for sc. Tests should check two things for both X1 and X2. With no board in the scene, the call fails with kNoResult and the same message as before. With a board, the output matrix is unchanged, and X1 still includes the camera-to-device factor.